Several exits and pauses still leave the terminal in a broken state. After Ctrl+Z, the shell gets a terminal in raw mode, on the program's page, possibly with the cursor hidden. After `fg`, the page does not reliably come back. A crash can leave the terminal unusable, and the window title the program sets is never put back. With an unset, unknown or too limited TERM, the program fails only after it has already changed the terminal. The too-small-window notice offers no way to quit. Every way out, and every stop, should hand back the terminal exactly as it was found.

Today `CursesTerminal` routes SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGWINCH through a self-pipe, the `SignalPipe` class declared in this header. The keyboard read acts on them, and the destructor restores `original_`. Nothing handles a job-control stop. When the user presses Ctrl+Z, the process stops with our termios, the page and the hidden cursor still in place, unless curses happens to do some of that for us. On continue, we do not re-apply our modes or repaint the page. A fatal signal skips the destructor entirely. The comment on the class claims "every way out", and that claim is not true yet.

I want the stop to be a real round trip. `Suspend` writes the leaving bytes, restores `original_` and then stops the process. `Continued` re-applies the modes we were running with and forces a full repaint. I keep those modes in `running_` through `RememberRunningModes` so they are restored as they were, not rebuilt. `SetModes` wraps tcsetattr with an explicit "when" argument, because leaving should drain output first. For crashes, I precompute the restoring bytes in `FaultRestore`, refreshed by `UpdateFaultBytes` whenever the page or title state changes. A fault handler can then only write() and re-raise, with no allocation. The window title gets the same treatment. I push xterm's title stack before setting ours and pop it on leaving, but only for terminal families known to keep that stack. Blindly sending CSI 22/23 t to other terminals risks printing garbage.

The signal plumbing and the key decoding have grown past what belongs in this header. `SignalPipe` moves into its own header. The typed-input decoder, the queued keys and the idle-read counter move into a `KeyboardInput` object. That leaves this class to own the terminal state. `WaitForInput` switches from a relative limit to an absolute deadline, and its resized outcome becomes a general signal outcome. After a stop we must not treat the stopped time as elapsed waiting, so `stoppedFor_` is subtracted. `ActOnSignalsNowAndThen`, gated by `lastSignalCheck_`, lets long painting or busy stretches still notice a pending stop or termination.

Painting becomes idempotent. `PageState` records the version, the cursor and its visibility as last painted, and `PaintPending` skips a repaint that would change nothing. A forced repaint, through `repaint_`, happens after continue or after another program may have scribbled on the screen. The size notice becomes a small `ScreenModel` of its own, wrapped to the window. It also offers to end the program with Escape or Q, via `AnswerNotice`. Otherwise a user stuck with a small window can only kill the process.

Edge cases need care. A stop that arrives while the notice is shown must restore the notice on continue, not the page. A resize to an absurd size must not make us allocate wildly. The constructor must check TERM for being unset, unknown or lacking cursor addressing before saving termios or writing anything. `utf8_` is now initialised from the locale at construction rather than defaulting to true, and it must be set before `input_` is built, which is why it now precedes `input_` among the members.

Tests should pin down several things, using the pty session's new views. After SIGTSTP, the alternate screen is off, the cursor is visible, and `Modes()` equals what it was before start. After SIGCONT, the page and the cursor come back, even if `Emulate` has simulated another program writing over the screen or the title in between. The title is restored on exit and on a fatal signal. A bad TERM exits with the modes untouched. The notice's Escape and Q both end the program. A zero-timeout `WaitForExit` confirms that a stopped program has not exited.